The drawing view class has grown too many jobs. Besides drawing and turning input into commands, it answers the pointer gestures' questions about the last frame (which handle or surface lies under a point, depth and unprojection through the frame's matrices) and it builds exported pictures itself: sizing, tile checks, rendering and PNG encoding. That makes the view hard to read and hard to test. The frame picking and the picture export should each stand on their own, behave exactly as before, and leave the view holding only the other parts.

Today GLView inherits privately from GestureScene and overrides drawn, handleAt, surfaceAt, depthOf and unproject. Each one but drawn calls make_current and reads GLFrame state, and PointerGestures gets the view itself (*this) as its scene. A frames counter, bumped in draw(), stands behind both drawn() and framesDrawn(). exportPicture also does everything itself. It refuses when w() or h() is not positive, sizes the picture, checks tileRefusal against the window, copies the pose text, renders figurePicture, runs encodePng, and catches bad_alloc. So the view includes the picking, GLFrame, rendering and PNG headers only for these two concerns.

I plan to move the scene role into a FramePicks member. It is built from the window, which it needs for make_current, and from the document's figure. It owns the frame count: draw() calls picks.frameDrawn() instead of ++frames, and framesDrawn() forwards to picks.framesDrawn(). PointerGestures then takes picks as its GestureScene, so GLView drops that base class. Member order matters because pointer holds a reference to picks, so picks has to be declared before pointer. I considered keeping the overrides and only moving their bodies into helpers. That would leave the inheritance and the counter in the view, so a separate object is cleaner. The export work goes to a PictureExport member built from the window, camera and document. GLView::exportPicture keeps its signature, so callers do not change, and its body probably shrinks to a call into pictures.

Behaviour must not change. Tests should check that framesDrawn() still counts draws, that a gesture arriving before the first frame still sees nothing drawn, and that export still refuses a zero-pixel view with the same message. They should also cover a too-large tile size and running out of memory during export.